When a restore starts, the check for whether the last backup index can still be read only works for native paths. For an index on a disc in an emulated drive, it depends on the program having installed its disc reader globally. The check should look the index up through the restore's own disc access, so that the first disc prompt is skipped correctly for both kinds of place.

Right now the restore action gets its discs through a callback, `s_.discs()`, because the programs put the disc reader in place only after the page is built. It also gets the last index as a plain path string, `lastIndexPath()`. Whether the first "load disc" prompt is skipped depends on `!indexPath.isEmpty() && core::fileExists(indexPath)`. That helper answers drive paths only through a globally installed disc reader. The services struct is now changing to hold a `DiscAccess&` directly and a `lastIndex()` that returns a `SourcePlace`. So this file must use `s_.discs` as a reference when it emplaces the `FileLibrary`, and it must ask `core::entryAt(index, s_.discs)` instead of `fileExists`.

"No index yet" is still an empty native path. I can't drop the emptiness check, so I keep it only for the `QString` alternative. A disc place always counts as set. A test should pin down four cases: skipping when the index is on a present disc, prompting when the disc entry is missing, prompting before any index has been read, and the existing native-file behaviour.